Several source and test files don't match the project's formatter style. Some table initializers mix hand-aligned padding with rows that run past the line limit, and some short switch cases and loop bodies sit on one line. The formatter check flags these, and mixed layouts make later edits noisy to review. The code should be reformatted with no change in behaviour.

In the bring-up tests, the "camera 2 preview refused still connected" row of the ConnectDevicesTable initializer is too long to fit next to its fields. It is currently wrapped by hand, which the formatter doesn't accept. The OpenMeterPortTable rows are packed two per line with manual space padding, and that padding is off by a column on some lines. I'll let the formatter decide. The long row gets one field per line. The paired rows keep their pairing and just get the padding evened out. The table contents stay exactly the same. Every string, number and bool keeps its order, so the SCOPED_TRACE loops still run over the same cases.

The same pass touches other files. The MeterModels and SerialNames tables go one entry per line. The single-line case returns in MeterPortSettings are split, and the loop body in DigitSum moves onto its own line. I'm not tidying anything by hand beyond what the formatter produces, because manual alignment is what drifted in the first place. No new test is needed. The existing table tests should pass unchanged, and the formatter check should come back clean.